Running a batch of Darcy-Weisbach duct segments through afe_dwc_run still does the turbulent Colebrook step in plain scalar double arithmetic. On processors with 256-bit floating-point arithmetic, that leaves most of the hardware's width unused on a hot path. I want the turbulent step to use that width when the processor has it and fall back cleanly when it doesn't. Flows, slopes, remembered state and range flags must stay bit-for-bit identical to evaluating each segment alone. Tests also need a way to switch the wide path off and on, so both paths stay covered on any machine.

Today afe_dwc_run sets every segment up, collects the turbulent ones into turb, and steps them in chunks through dwcTurbulent<4>, <2> and <1>. These are plain scalar loops over arrays of doubles compiled for the baseline target. Nothing in that path uses 256-bit registers, and I can't compile the whole file with AVX enabled, because the library has to load and run on processors without it. So the wide code has to sit in a function marked target("avx") and be chosen at run time.

I'll write dwcTurbulentAvx<V> with GCC vector types of four doubles, using V registers side by side. Since DWC_RUN_MAX is 8, V=2 covers any run of more than four turbulent segments and V=1 covers the rest, which replaces the chunking. Ordinary operators on the vector type keep the code readable. I need intrinsics only for the square root, which is correctly rounded like std::sqrt, and for movemask to turn the y <= 0 comparisons into lane bits.

The central promise is bit-identity with dwcTurbulent<1>, and I have to earn it. Each operation must be the scalar one, in the same order. AVX without FMA gives the compiler no fused multiply-add to contract into, so every result is rounded as in the scalar code. There is no vector log10 that matches the library one, so I take std::log10 lane by lane. Division, sqrt, add and multiply are all correctly rounded in both forms. I still need to check the formulas against dwcTurbulent itself: the constants, the two passes where only the second's slopes are kept, and the final h correction.

Lanes past n are an edge case. Leaving them uninitialised could produce NaNs or traps, so they repeat the last segment and are never written back. The range flags move into two lane masks, one per pass, giving bits 1 and 2 of bad. Bit 4 is set when g ends at or below zero, as a float store and check per segment. With at most eight segments, the shift by 4·v keeps every lane's bit distinct. Probably I should confirm that turb can never hold more than DWC_RUN_MAX entries, since V=2 covers only eight.

Detection uses __builtin_cpu_supports("avx"), cached in a static flag. Because that initialiser runs among the library's constructors, possibly before the runtime's own CPU setup, I call __builtin_cpu_init first. I'll also expose afe_dwc_vector(bool) in the header. It returns the previous setting and enables the wide path only when it is both asked for and supported, so a test can never force AVX onto a processor that lacks it. The header comment should say the results are the same either way.

The existing RunEvaluatesEachSegmentAsAlone test already compares runs of 2, 3, 5 and DWC_RUN_MAX segments, across patterns and steps, against single evaluations bit for bit. I'll wrap it in a loop over both settings, put the setting into the trace message, and restore the previous value afterwards. That pins down the exact equality of Flow, dFdP, g and Re on both paths. It also exercises partial registers through n of 2, 3 and 5; at DWC_RUN_MAX only the four segments with length can be turbulent, so the eight-lane case is never reached; and the mixed laminar and turbulent patterns reach the range flags.